The Dialogs interface only offers message boxes and input boxes. That leaves no way to ask the cashier which file to save to or open, and no way to print receipts, statements or lists, either to a printer or to a PDF file. These features need to run through the same replaceable interface, so that tests can script them the way they already script messages and inputs. Tests also need to be able to check what would have come out on paper.

Today Dialogs has two pure virtuals, message and input, plus the warn and askYesNo helpers. QtDialogs implements both with QMessageBox and QInputDialog, and ScriptedDialogs records each call and answers it from a queue. I'm adding chooseSaveFile, chooseOpenFile and print as pure virtuals next to them, so feature code never reaches for QFileDialog or QPrinter directly. Every implementation must then gain them: QtDialogs gets real file dialogs and a QPrintPreviewDialog, and ScriptedDialogs gets queueFile and queuePrint. An empty queue counts as running dry, as with the other calls.

The printed thing itself needs a type. I considered passing only a title and plain text, but receipts want layout, so a PrintJob carries a title and a QTextDocument. The document is held by a shared_ptr to const, because the preview repaints it later and a scripted test keeps it in its call record. For that reason it must have no parent object. I'm forward-declaring QPrinter and QTextDocument in the header to keep it light.

PDF output goes through printToPdf, which returns an error text or an empty one. QPrinter doesn't report a failure to open its file, so I'll open the path for writing first, then read it back and check that it starts with "%PDF". In the save chooser, a name without an ending should get the filter's first suffix. The suggested name may carry a folder. Tests should pin down that a scripted print with a PDF folder set writes a real PDF, that callsOf filters by kind, and that cancelling returns an empty path.